Each quiz kind describes its question fields twice: the CSV columns used by export, import and show are written out by hand per kind, and the question editor separately knows the same files, fields, length limits and allowed number ranges. Nothing keeps the two in step, so a changed limit or a new field can quietly differ between the CSV tool and the editor. I want each kind's fields described once and both sides to follow that description. The CSV columns, their order, limits and error messages must stay exactly as they are now.

Right now the CSV layouts come from three functions, toremaLayout, sorenaLayout and nobutaLayout. Each builds a static KindLayout by hand: the question files with their record lengths, then a column list with name, file index, cell kind and Role. The cell kinds are TextCell with a field and optional limit (and a flag set only on the question), NumberFieldCell for the correct-choice number with range 1 to 3, and MarkCell for the true/false answer. Each layout hardcodes 1 as the question column. The editor kinds describe the same fields against the same records in their own code, and nothing ties the two descriptions together.

The editor is moving to a per-kind field table: files plus an ordered list of fields, each with a column name, file index, role, limit and a value that is a text, number or mark field. Since Role and QuestionFile become aliases of the quiz-side types, this file can stop describing fields and derive its columns from that table. I'll write one layoutFrom that starts with the "number" column, which has no field because it is the record number, and then walks the table's fields. For each field it picks TextCell, NumberFieldCell or MarkCell from the variant, sets the question flag only when the role is Question, and records that column's index as questionColumn. That is better than keeping the hand tables and checking them against the field tables in a test: the duplication is the problem, and a derived layout cannot drift.

layoutOf will hold the three layouts as function-local statics built from freeAnswerFields, trueFalseFields and multipleChoiceFields. Torema and Sorena return their own layouts. Nobuta breaks out of the switch and falls through to the multiple-choice return. This changes the fallback for a value outside the enum from the torema layout to the multiple-choice one. The switch covers every enumerator, so only an invalid id is affected, but I should keep it in mind. The includes change from the per-kind record headers to the field headers, and the record using-declarations go away.

checkCell's range test for NumberFieldCell should use the shared quiz::isNumberIn instead of wholeNumber plus its own bounds check, so the CSV check and the editor agree on what counts as a number in range. The message text stays the same. I still need to confirm that isNumberIn accepts exactly what wholeNumber accepted. Otherwise import would begin to accept or reject different correct-choice cells.

There are edge cases in the mapping. Some columns had no explicit limit, namely torema's answer2, answer3 and explanation, so the field table's limit for those must equal TextCell's default, or imports would start rejecting long text. The question column comes out as 1 only if the question is the first field in each table. Deriving it by role keeps that right even if the order changes. The file order in each table has to match the file indices the fields use, and the record lengths must match the old ones. The Column is built with a placeholder NumberCell and the real cell is set right after, which is harmless.

A test should pin the derived layouts to the old ones for each kind: the column names in order, the file index of each column, the cell kind, the limits (75, 25, 50, 15, 20 where they were given), the question flag only on the question column, questionColumn equal to 1, and the file paths and lengths. It should also check that checkCell on "correct" still rejects 0 and 4 and non-numbers with the same message, and accepts 1 through 3.